The copy-if-newer logic misjudges whether a file needs copying. All times go through a coarse packed date and fractional-day arithmetic. Between two disks that keep exact times, an edit made within a few seconds of the last copy is skipped. A source dated outside what a FAT medium can hold, such as a reproducible build's 1970, is copied on every run. The daylight-saving correction of a copy's time drops its odd second and sub-second part, so the copy can look older than its source from then on. A directory at the source path is also not turned away. Decisions should follow each medium's real time precision.

Today copyIfNewer reads both sides through fileDateOf, which gives a packed FileDate, and returns early only when the source is kNoFile. needsCopy then converts the destination date to a DateTime (a fraction of a day) and adds a three-second tolerance. During daylight saving it adds or subtracts dstShift, packs the result back to a FileDate, and asks fileDateBefore. Every step rounds. The three seconds exist only because a FAT copy may be up to two seconds off its source, yet they apply even when both drives keep exact times. So a quick re-edit on NTFS looks not newer and is skipped. correctCopiedFileTime has the same problem: it packs the copy's mtime through toLocal and packFileDate, shifts it, and writes it back with zero ticks. On an exact medium the corrected copy loses its fraction, and maybe an odd second, and then looks older than its source on every later run.

I'll base the comparison on the FileInfo the platform already returns, turned into a time of whole seconds plus 100 ns ticks, and do all shifting in integer seconds. dstShift stays a day fraction in DaylightWindow, so I round it once with llround against a seconds-per-day constant. I won't keep the DateTime path at a finer grain, because the float-to-packed round trips are the actual defect. The tolerance becomes a plain integer count of seconds.

Whether the tolerance applies depends on the drives. I'll ask the platform, through a new query, whether a drive letter keeps exact times, and cache the answer per letter the same way driveClass is likely cached. Only letters a to z are cached; anything else is asked each time. When both ends are exact, the test is a strict destAge < sourceTime with no tolerance.

FAT dates cover 1980 to 2107 only, and a time outside that range is clamped to an end. A source dated 1970 therefore never matches its FAT copy, so a plain comparison copies it every run, while an edit that keeps the 1970 date would never be seen. For a source outside the range, I'll treat it as changed when the copy's time is not at that same end, or when the sizes differ. Size is weak evidence, but it is the only other fact available. Inside the range, the tolerance comparison stays.

copyIfNewer should also turn away a source that has become a directory, and needsCopy should treat a directory at the destination like a missing one, so it returns true. Whether the later copy then fails cleanly needs a look. The header needs the new needsCopy signature, the cache array with its unknown/yes/no answer type, and the exact-times method. Platform needs keepsExactTimes in every implementation and in test fakes. The time type, fileTimeOf, plusSeconds and the FAT range helper need a home in the support code. Any other callers of needsCopy must switch to FileInfo.

Tests should pin down these cases. An edit one second newer between two exact drives is copied. The same gap against a FAT drive is not. A 1970 source with a FAT copy clamped to the low end and of equal size is not recopied, but is recopied when the size differs. The daylight-saving correction keeps the ticks and the odd second. Exact-times answers are cached, so the platform is asked once per letter.